Clang-tidy reports warnings in the benchmark tool. One is an implicit signed/unsigned mix when the latest round's latencies are sliced off the end of a vector. Another is an unchecked integer conversion when parsing --json-fd. The lint run should come out clean, and the behaviour should stay as it is.

In Bench::roundTrips, the last round's Vorn latencies are taken as r.vorn.latencies.end() minus pairs * perBatch. That product is probably an unsigned size, and subtracting it from an iterator mixes it with the iterator's signed difference type, which the checker flags. I want to cast each factor to std::ptrdiff_t before multiplying and keep the result in a named local. That way the arithmetic is signed from the start, rather than casting an unsigned product after it is formed. The slice stays the same: the last pairs * perBatch entries.

In parse, --json-fd uses std::atoi, which cert-err34-c dislikes. Switching to std::strtol narrowed to int keeps the same meaning for valid input. For junk input it still yields 0, just as atoi does, so whatever later checks jsonFd probably behaves the same. The sscanf calls reading /proc files elsewhere get a NOLINT comment instead, because they parse kernel-formatted numbers. A test should confirm that --json-fd=N still sets N and that the median ratios are unchanged.